The link remembers a memory action it may have left registered on the instrument (a store, recall or erase whose completion was never acknowledged) only per memory and only for this run of the program. It does not know which instrument it belongs to. Another instrument on the port inherits the warning, and a restart forgets it. The warning should follow the instrument it concerns and survive a restart. The transfer report should also say why a slot holds another value: the program sent it for another setting, or the instrument's value could not be read.

Today `LinkContext::leftRegistered[2]` holds one optional `LeftAction` per memory: the action, the slot, and a `told` flag. `registerAction` fills it when "WSM"/"WAM" is taken, when the answer is unclear, or when a link error may have acted. `completeAction` clears it when "ADP"/"ADA" is taken. The comment says it is kept across connections because the instrument may keep it. Nothing ties it to an instrument, though. If a different unit is plugged in, it gets the warning and the real owner loses it. Quitting the program loses everything.

I am moving the record into its own header, `LeftActions.h`, as a `LeftActionBook` keyed by `InstrumentIdentity` and written to the settings. `LinkContext` gains `instrument`, set once the identification is read and forgotten by `OpenComm`, because another unit may be on the port by then. `connectedInstrument()` gives the empty identity while none was read. I am also adding `selected[2]`: the location the instrument took with "WPS"/"WAS", which is where a registration acts. The memory indices `kPanelMemory` and `kALogMemory` probably move out of the memory-action file into that header.

The recording itself leaves `registerAction`/`completeAction` and goes into a trace the link keeps as it sends. A `SettleOnExit` guard writes the book on every way out: done, refused, a link error, or a cancel. It does this before any box is shown, so a crash during the box does not lose it. A tagged per-memory array would still hold only one entry per memory, across all instruments. That is why I want a book rather than an array with an identity tag.

Separately, `ValueSent::kept` shows what the instrument holds for an unsent setting. Record 0 shows "N/A" both for a setting the instrument lacks and for an "RGN" read it refused. So I am keeping the refusals from `saveLiveSettings` in `liveUnread`, and `instrumentValue` reports which of the two applies. `keptUnread` then lets the box say the value could not be read. `keptFrom` carries the code ("GR") whose value the DAC writer sent for "WGN", and the box names that setting.

Tests should check these things:
- Under an unread or empty identity, nothing is filed against a real one.
- A cancel or a link error still settles the book.
- A refused "RGN" leads to the unread sentence rather than the blank one.
- "WGN" reports the "GR" value with `keptFrom` set.

The header and every former user of `leftRegistered` and `told` still need a look.